The ordinary "Analyze" method is checked against the brute-force draw counts only for game 1. The other games it is meant to serve, games 1 through 9 and now including game 4, which is currently refused, have no such check. Games it should not serve (10, 13, 14, 21, 28, 41, 45, 51, 61, 91) are not all covered by the refusal test either. I want every served game verified row by row against the oracle, including a deal where kicker games split their quad rows. I also want the refusal test to match the real set of unserved games, so that a wrong payout or a silently accepted game is caught.

Today the game 1 test in HandAnalysis values one deal, 1, 9, 26, 28 and 49, and then walks all 32 list rows. For each row it maps the hold text back to its pattern, looks up TestSupport::CountAllHolds for EvaluatorOfGame(1), and compares the draws and the per-row counts. It recomputes EV from Module1::RHO and hit from the per-row counts, checks the engine's own cut texts through EVText and HitText, and checks that EV never rises down the list. All of that is inline and hard-wired to game 1. The refusal test treats game 4 as unserved. Now game 4 is meant to be served, so that test is wrong, and the other served games have no oracle coverage.

I plan to lift the 32-row walk into a protected helper on the fixture. It will build the oracle from Module_Count::gamekind instead of a literal 1, so it follows whatever game the window currently has selected. Module1::N_HandswithReturn and RHO already follow the selected game, which is what the existing columns test relies on, so the helper needs no game argument. This beats copying the loop per game. The game 1 test keeps its header, summary and label checks and then calls the helper. I rename it because its distinct content is now the summary line rather than the oracle walk.

A new test selects the ordinary method once and then loops games 1 to 9. In each game it uses two deals. One is the existing plain deal. The other is 1, 3, 14, 27 and 40: four cards of one rank with a low kicker, the 3. In the kicker games, quads split into several paytable rows depending on rank and kicker, and a plain deal barely touches those rows. For each combination the test selects the game, clears with C, presses the cards and analyzes. It then asserts that no message appeared and that there are N_HandswithReturn + 4 headings, since Hold, EV, Hit and Variation sit before the payout rows. It uses ASSERT so that a refused game does not cascade into 32 rows of noise. The trace carries the game and the second card, which tells the two deals apart.

One edge case is the EV tolerance. A fixed 1e-5 works for game 1, but holding dealt quads in a high-paying game can give an EV above 10. The list formats those with seven significant digits, not seven characters, so the absolute error can exceed 1e-5. I will use the larger of 1e-5 and 1e-6 times |ev|. The hit tolerance stays at 1e-5 because hit is a probability below one. The monotonic EV check and the 32-distinct-patterns check carry over unchanged.

For refusal, I take 4 out of the list and add 13, 41, 51 and 61, so the set becomes 10, 13, 14, 21, 28, 41, 45, 51, 61 and 91. The engine side probably has to change to actually serve game 4 and to refuse the new entries. That work lives elsewhere and needs a look: the game gate in the ordinary method, and whether EvaluatorOfGame in the test support already knows games 2 to 9.

The tests should pin down several things for every served game and both deals: each row's draws and per-row counts match the oracle exactly, the EV and hit agree within tolerance, the cut texts equal the engine's values, and the ordering is best first. For every listed unserved game, the method must refuse and leave the list cleared.